In a simulated trigger router, scripted demotions demote a route a profile seeds only once. After that the route stays calculated for the rest of the run. Profile routes stand for a holder outside the programs that takes its lines again each time. They should be demoted at every interval of the run. A program's routes should still be demoted once and then stay calculated.

Today demoteIfDue returns before the deadline and otherwise calls demoteAll, which demotes every reserved or programmed route and leaves it calculated. Profile routes go through addRoute like any other route, so the model cannot tell them apart. After the first interval nothing is left to demote. I want profile routes registered separately under a new seedRoute call. That call adds the route and also records its seeded state by ticket. After demoteAll runs, every route that was seeded gets that state back and has reservedBy cleared, because it belongs to no program. Restoring the state after demoting, rather than skipping seeded routes in demoteAll, keeps the demotion event for each interval. It also leaves demoteAll unchanged for its other callers.

Edge cases. A seeded ticket that no longer exists in routes_ is dropped from the seeded map first, so routes_.at cannot throw. A route seeded as calculated stays calculated and gets no event. The header comments need to explain this. The test should seed one programmed route and one calculated route, add one reserved program route, and run three intervals. It should expect demotion events for tickets 1, 3, 1, 1 and the final states programmed, calculated, calculated.